Every point-picking modify command (JOIN, LENGTHEN, PEDIT, BREAK, SPLINEDIT) carries its own copy of the same input dispatch: ignore input once finished, ignore mouse moves, reset on cancel, then treat right-click and point clicks in a command-specific way. The copies drift apart. Each command should keep only its own behaviour, with no change to what the commands do.

Today JoinCommand::handle_input returns ignored when the command is finished or the input is a Move. It calls reset_command and returns cancelled on Cancel, runs join(doc) on RightClick, and for a Point picks an edit entity and selects it. LENGTHEN and PEDIT carry the same preamble with a different right-click branch. BREAK treats right-click like cancel. SPLINEDIT ignores it. I plan to move the common part into a shared PickCommand base. Each command then supplies only take_point and take_right_click. For JOIN, take_right_click in the header calls join(doc), and take_point does the pick and select on the point it receives.

The thing to check is that the base repeats the old preamble exactly. That means the finished check, Move being ignored, and Cancel resetting and returning cancelled. A test should confirm that after the change a right-click still joins and that Cancel still cancels. It should also confirm that input after the command has finished is still ignored.